The menu bar label reaches into the desktop settings on its own whenever it isn't told how to read the desktop's dark mode. Constructing it in tests or other contexts quietly pulls in the real desktop setting. The application should supply the desktop's scheme explicitly, and the label should default to light when given nothing.

Today the MenuBarLabel constructor takes `desktopDark` with a default of an empty function. When that is empty, the constructor fills it with a lambda that asks `DesktopSettings::shared()->isDark()`. TarnuApp passes `{}`, so it relies on that fallback. This hides a dependency on platform settings inside a class whose job is to compute a count and an appearance. Anyone who builds the label without a callback gets the live desktop's answer instead of something predictable. I'll drop the default argument so callers have to think about it. TarnuApp will hand in the `DesktopSettings` lambda itself and take over the include. An explicitly empty function will still be tolerated and will read as light, not dark.

I'm keeping the empty-function guard instead of asserting, because a `{}` passed on purpose is a reasonable "don't care". The header comment needs rewording so it no longer says unset means "the desktop's setting". Other places that construct MenuBarLabel, probably tests, need a look now that the argument is required. A test should check that an empty callback makes the label treat the desktop as light, and that a callback returning true is honoured.